The menu Microphone tests and the scenario voice tests each carry their own copy of the fixture setup that swaps the microphone for the recorded word "mama" and resets the recogniser. The two copies are the same and can drift apart. One shared setup is wanted, so both test groups feed the recording the same way.

Right now the Microphone fixture subclasses menurig::MenuRig, and ScenarioWithVoice subclasses Scenario, and both repeat the same steps. SetUp installs an RSpeech source opener that returns SampleSource::OpenWav on DVK_TEST_DATA_DIR/speech/mama.wav, calls RSpeech::Shutdown so the recogniser drops the model paths it kept from the last language, then runs the base SetUp and Record(). TearDown runs the base TearDown and then clears the opener. The only difference between the two is the base class, so a small template over the rig type in the menurig header fits best, and a common base class does not. Scenario probably builds on MenuRig, so a fixed base class would not let both fixtures share it.

The ordering matters. The opener and the Shutdown must come before Rig::SetUp, and Record comes after it. Inside the template Record is a member of the dependent base Rig, so it has to be this->Record(). TearDown must clear the opener only after the rig is torn down. The header then needs Speech.h and AudioSource.h. Both fixtures become one-line subclasses. The tests that already exist, with their IsMicReady assertion and the recognised word running the action, should keep passing without change.